The optimisation manager tests define their own fake flow gage and fake project services, each with a few lines of setup such as the record parts B, C and F and a map-based gage lookup. Other basin tests probably need the same fakes, so this setup is written more than once and copies can drift apart. The optimisation tests should use the common basin test doubles, so that there is one definition of a fake gage and project services. Test behaviour must stay the same.

Today this test file has a local `Gage` subclass of `FlowGage`. It returns its name, holds a `TimeSeriesRecord` with part B set to the name, part C to "FLOW" and part F to "OBS", and returns the record's pathname. It also has a `Gages` subclass of `CurrentProjectServices` whose `findFlowGage` looks the name up in a map of unique pointers and returns null when it is absent. The fixture keeps a `Gages gages_` member. When setting up an observed gage it creates `Gage("Gage-1")`, stores the observed series under part B "Gage-1", part C "FLOW" and part F "OBS", and registers the gage before calling `setObservedGage`.

I want to drop both local classes and use the shared helpers in `BasinTestSupport.h` under `basintest`. From its call, `TestGage` takes two strings, probably a gage name and the part B of its record. Here both are "Gage-1", which matches the old behaviour where part B equalled the name. I still need to check that `TestGage` sets part C to "FLOW" and part F to "OBS" as the local one did. If it does not, the observed gage's pathname would no longer match the stored series, and the observed flow lookup would probably fail or find nothing. `TestProject` must expose a public `gages` map keyed by name that holds something `TestGage` converts into. Its `findFlowGage` must also return null for unknown names.

Keeping the member name `gages_` avoids changing other references in the fixture. The include path goes up one directory into the basin tests, so the build must already allow that header. The existing tests already cover the result: the observed gage setup must still return 0 from `setObservedGage`, and the optimise sequence that reads that gage must run as before.